In the designer's property inspector, a view's frame sides (FrameTyp) cannot be edited as individual sides the way Restrictions already can. Users should be able to pick Left, Top, Right and Bottom as checkable entries, with each toggle undoable.

Today `viewEditor` gives only "Restrictions" a QToolButton with an instant-popup QMenu. That menu has one checkable action per bit. Toggling an action reads `RestrictionsWord()` from the front view, sets or clears the bit, and commits under the hard-coded name "Restrictions". FrameTyp is also a bit set (FrameSides::Left/Top/Right/Bottom), so it deserves the same editor. Copying the block would duplicate the logic. Instead I'll turn it into a local `bitsButton` lambda that takes a list of (bit, label) pairs. It reads the current value through `inspectedField(view, name)->valueOf` rather than a Restrictions-specific accessor, and commits under `name`. I re-read the live value inside the toggle handler, so successive toggles combine instead of overwriting each other.

FrameTyp only gets the menu when `view.TypeCode != 2`. I'm skipping that type on purpose, though I still need to check what type 2's FrameTyp holds. The test should find the FrameTyp editor as a QToolButton and check the first action. That should set FrameTyp to Left, and one undo should return it to 0. The existing undo chain then continues.